The testbench tests only prove that files in the "subset" folder pass the ordinary check. Files are now also checked against the FLAC format itself in strict mode, and the testbench's other folders go unused. The "uncommon" folder holds valid but unusual streams, and the "faulty" folder holds one file per format violation. I want tests that pin strict mode's behaviour on all three folders. Subset files should pass both ways. Uncommon files should pass, verified or not, except the one starting with junk. Each faulty file should fail under the exact error name of its own fault.

The test file has a single testbench case today. It skips when `VELLARK_TESTBENCH/subset` is missing and collects and sorts the `.flac` files. For each file it asserts that `CStreamCheck::Open` returns 1, steps until the result is no longer positive, and expects 0. That covers the lenient check only. `CStreamCheck` is gaining `SetStrict` and `PassedText`, and a strict pass can now read "OK_UNVERIFIED" when the stream states no MD5 signature. None of that is exercised against real files, and the testbench already has "uncommon" and "faulty" folders that fit it.

With three folders to walk, the listing and the run should each be written once. I'll pull out a `FlacFiles(folder)` that returns the sorted `.flac` paths. I'll also add a `Verdict(check, file)` that reduces a run to one string: the error text if Open fails, otherwise `PassedText()` on a clean end, otherwise the error. A single string makes comparisons exact. A failure message then shows the whole verdict, position suffix included, instead of a bare 0 versus 1. I'll keep the testbench root in one constant. Returning the error text from Open also replaces the hard `ASSERT_EQ` on Open. One broken file then no longer aborts the rest of the loop, and each file reports on its own.

For the subset, I'll run each file through a lenient and a strict checker and expect exactly "OK" from both. A strict "OK_UNVERIFIED" there would mean a subset file lacks a signature, and I want to hear about that. Reusing one checker per mode across files also tests that `SetStrict` and the format state carry cleanly from file to file.

The uncommon folder has format changes mid-stream, 32-bit samples, block size 65535 and a stream that starts at a frame. All are valid, but some probably carry no signature, so either "OK" or "OK_UNVERIFIED" is acceptable. File 11 starts with junk, and strict mode should report "ERROR_LOST_SYNC @ 0m 0s" for it. I match it by the "11 " filename prefix rather than by index, so the test does not depend on folder order. The trailing space stops it matching, say, "110".

For the faulty folder, a map from the two-digit prefix to the expected verdict states the contract plainly. The entries cover streaminfo max block size, max frame size, bits per sample, channels and total samples, a missing or not-first streaminfo, frame block sizes of 65536 and too small, and bad vorbis-comment and metadata lengths. Some verdicts carry a position, such as total samples at "0m 1s", and metadata-only findings carry none. Pinning that difference matters because `FailWithFinding` and `AppendPosition` decide it. I'll assert first that the file count equals the map size. An added or missing file then fails loudly, and `expected.at` throws on an unknown prefix rather than silently skipping one.

Every case keeps a `GTEST_SKIP` when its folder is absent, so builds without the testbench still pass. `SCOPED_TRACE` with the filename tells a reader which file broke. Elsewhere, `OrderedRun` and the JSON output already take the strict flag and use `PassedText`. The `FormatCheck` rules behind each error name still need a look, to confirm they fire on exactly these files and with these positions.